The name lookup table of a loaded directory is heavier and slower than it needs to be. Every entry costs a separately linked node with a next pointer, nodes come from their own blocks, and a lookup follows pointers from node to node. Bucket counts come from a prime table and are picked by a modulo. I want a flat, compact table sized to the entry count. It must still find the first of several equal names and pass over marked entries as before. It must keep equal names in the order they were entered when it grows, and it must work for directories up to the largest entry count.

Today the table is a vector of bucket heads. Each THashNode holds a Next pointer, the entry's index + 1 and the name's key. Nodes are handed out by NewNode from TNodeBlock blocks of 511. SizeFor takes the first prime in kPrimes not below n. Past 65537 it rounds n up to a multiple of 65,536 and adds one, and SetSize clamps the count to 61..1<<28. A lookup computes Hash % bucket count and then walks a linked chain. A node costs a pointer plus two 32-bit fields, the blocks are kept in their own list, and every step of a chain is a dependent memory load.

I am replacing this with open addressing. The table becomes one flat array of slots, each holding only IndexPlus1 and Key, with linear probing from the key's home slot. The count is a power of two, so the home slot is key & FMask and needs no modulo. The keyed hash from KeyOf already spreads any set of names, so a power-of-two mask loses nothing to a prime modulus. SizeFor becomes the smallest power of two, at least kMinSlots (64), that holds n entries at most two thirds full. The wanted count is computed in int64_t as n*3/2+1, so a huge n cannot overflow. kMaxSlots is 1<<31, which is above the largest int entry count, so even a full table keeps an empty slot and every probe terminates. FMask is therefore a uint32_t, and SizeFor and SetSize move to int64_t. SetSize rounds up to a power of two and treats n <= 0 as off. I allocate with calloc behind a unique_ptr whose deleter calls free, so a large zeroed table costs only the pages it touches, and a failed allocation throws bad_alloc. The destructor can then be defaulted.

Order matters. Find must return the first entry with a given name. Place therefore puts an entry into the first empty slot of its run, after everything already entered, and Find stops at the first empty slot. ResizeFor is the tricky part: a run can wrap from the last slot to slot 0. A naive walk from index 0 would move the wrapped tail ahead of its head and reverse equal names. The walk over the old table has to start just after an empty slot, or otherwise follow run order. The Add path also has to grow the table before it passes two thirds full.

The chain-specific public members go away: THashNode, NewNode, ClearNodes, BlockCount, NodeCount and BucketCount. Count and SlotCount take their place, and Matches becomes private. Callers elsewhere in the project need a look, including the reader's RebuildHash, Truncate and ClearCachedNames paths. The old FFreeNodes list hints that something used to give nodes back. Open addressing cannot simply empty a slot in the middle of a run, so any single-entry removal needs checking.

The tests have to follow the new numbers. SizeFor(0) and SizeFor(42) give 64, SizeFor(43) gives 128, SizeFor(1000) gives 2048, SizeFor(1000000) gives 2097152, and SizeFor(0x7FFFFFFF) gives kMaxSlots. SetSize(5) gives 64 slots, SetSize(1000000) gives 1048576, and SetSize(0) gives 0. The 500-entry directory gets 1024 slots and the 70,000-entry one gets 131072, with Count() equal to 70000.

The growth test adds 5000 entries without sizing, with every name appearing twice. It should check Count, a slot count of at least 7500, that the first of each equal pair is found, and that a marked entry is skipped. After ResizeFor(100000) it should see 262144 slots and the same answers. A separate test should pick names whose home is slot 63 of 64, enter one of them twice, and check that the earlier entry is still found after the table grows.